The GUI test sources are formatted inconsistently. Some one-line function bodies are spread over several lines, some long QCOMPARE calls run past the line limit, and include order and comment spacing differ from file to file. The tests should follow the project's formatter style so that later edits produce clean, meaningful diffs.

In this dialog test, init() is a three-line body that only calls ServerMap.clear(). The QCOMPARE that checks the refused-server-name message puts its QStringLiteral on the macro's first line and the .arg(refused) call on a continuation line aligned under the literal's opening parenthesis. That layout is not what the formatter produces. The other test files have the same drift: includes out of alphabetical order, two spaces before trailing comments, and a template header split from its function. I am applying the formatter's style across all of them rather than fixing each one by hand, so the whole set ends up consistent.

The change is whitespace and layout only. The message text, including the escaped quotes and "%1", must stay byte-for-byte identical, and so must the checks on dialog visibility and QDialog::Rejected. Reordering includes is harmless only while the headers don't depend on inclusion order, so I need to confirm the tests still build. Beyond that, existing tests passing unchanged is the check. No new behaviour needs a test.